The same "turn the event loop but take no user input" lambda is repeated across the search dialog, the files dialog, the main dialog, the library controller and the beside-event-loop helper. I want one shared definition so every caller turns the loop identically and its meaning is documented once.

Today TSearchDlg::set_btnClick and play_btnClick each build a local lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents and pass it as the betweenTurns callback to RunBesideEventLoop. The same lambda appears in TFilesDlg, TMainDlg::runBesideEventLoop and OpenBesideEventLoop. The library controller already has a named turnWithoutUserInput, but it sits in an anonymous namespace, so nobody else can use it. The copies agree today, but nothing keeps them agreeing if one is ever changed.

I'll move that function, with its comment, to the header that declares RunBesideEventLoop and kBesideStepTurn, as sv::TurnWithoutUserInput. It belongs there because several callers already pair it with that helper. A shared lambda constant would also work, but a plain function passes straight into the std::function parameters and reads the same at every call site. Then I can drop the now-unneeded QCoreApplication includes from the two dialogs. A test probably only needs to confirm that RunBesideEventLoop with this turn still runs the step to its end.